Every night plan assumes the same dark sky. The naked-eye limit is fixed at magnitude 6, and binoculars are taken to reach 9. Meteor rates, limiting magnitudes and instrument suggestions therefore ignore light pollution. The observer should be able to say how dark their sky is (--cielo: oscuro, rural, suburbano, urbano, ciudad, following Bortle's scale), and every figure that depends on the sky should follow from that choice.

Today the sky model gives a dark site's brightness through DarkSkyBrightness(zenithDistance). NakedEyeLimitingMagnitude turns a sky brightness in nanolamberts into a faintest star, using Schaefer's two branches: rods below 1480 nL and cones above. Nothing describes a brighter sky. I want each Bortle class to carry a zenith limiting magnitude, the middle of Bortle's range: 7.3, 6.8, 5.8, 4.8 and 4.4. From that I can derive a sky brightness, so meteor limits and extinction-based code keep working in nanolamberts. Hard-coding a brightness per class is possible, but inverting NakedEyeLimitingMagnitude keeps the round trip exact. To invert, I solve I = c1(1 + √(c2·B))² for B, first on the rod branch. If that answer lands at 1480 nL or more, I switch to the cone branch and clamp it to at least 1480. This is needed because the two branches give 4.30 and 4.21 at the boundary, so limits between those values map to 1480 itself. That gap is why the city gets 4.4 rather than 4.3. A limit fainter than the eye reaches at zero brightness yields 0.

For the brightness away from the zenith, I scale the class's zenith brightness by DarkSkyBrightness(z)/DarkSkyBrightness(0). That keeps the dark site's brightening towards the horizon. BortleClass indexes a table, so it depends on the enum's order. Tests should pin down that the limit at each class's zenith brightness returns the class's limit to within 1e-9. They should also check that brightness rises class by class, that the sky at 80° is more than twice as bright as the zenith, and that the city does not land on the cone branch. Elsewhere, InstrumentFor, the meteor rates and the --cielo parsing and wording probably need to take the sky into account.